Monitoring can read the primary tier's read position from two stats snapshots, but it cannot tell how many messages were taken between them. Users want that count from the public queue API, and a clear "can't tell" answer when the region has since been refilled or overwritten.

Queue::GetStats gives QueueStats::primary_start, but the difference between two starts is a byte distance on a ring, not a message count. The engine now has ZqQueuePeek::CountBetween, which walks the record chain under the mutex and returns S_OK with a count, or S_FALSE when the chain does not reach the target position. I want a thin public wrapper on Queue that mirrors GetStats in style. It checks the out pointers, sets *taken to 0 and *known to false at the start, maps any FAILED HRESULT through FromResult along with the error text, and catches exceptions with ZqLogUnexpected. That keeps callers from ever seeing stale outputs.

The key distinction is S_OK versus S_FALSE. Both are successes, so I cannot just check FAILED. *known must be true only for S_OK. For S_FALSE, *taken stays 0, which is why I set it from count, which the engine zeroes. The header comment has to state this contract. A test should cover a real count, a zero count, and the unknown case through the Queue API.